Barcodes, POS ids and other text that arrive from the POS peer are written into the logs exactly as received. If such text holds control characters or newlines, a log line can be broken up or made to look like a different entry. Text from the peer should be escaped before it goes into a log line, so every log entry stays a single, readable line.

In WeightDatabaseControlInterfaceWrapper::get, the debug message for the cached-range hit streams the caller's barcode straight into SCO_LOG. That barcode probably comes from the POS unchanged, so anything odd inside it lands raw in the log. Other call sites that log peer-supplied values are being moved to the shared peerLogText helper from LibLogger/Source/LogText.h. This file should do the same, so escaping has one definition in one place and no local sanitiser grows up here. That means adding the include and wrapping the barcode. The range count is a size_t and stays as it is.

The cached value and the weights handed back must not change. The escaping touches only the log text. Comparison against m_cachedBarcode still uses the raw barcode. A test should feed a barcode with a newline or other control character into the cached path and check that the emitted log line is escaped and is still one line.